The command-line tool renders a seal but offers no way to give it texts, fonts, centre pictures, or finishing steps after the render. We want options for the texts and their type, up to five centre pictures (a picture file with optional size in per cent and offset), and finishing tools such as --rotate, --blur, --fill, --negative, --mirror, --inaccuracy and --auto-correction, with --seed, --lines, --tolerance and --ghosted as settings. Finishing must run in the order typed. Bad values must fail early as usage errors, not produce a wrong picture.

Today the options parser knows the seal's shape, size, ink and output format, and nothing more. Options has no place for upper, lower or centre text, for fonts, for pictures, or for any post-render tool. I am adding a TextOptions block and a finishing list to Options. I also need tests that pin down the behaviour that is easy to get wrong: ordering, direction names, and how a picture argument is split.

The finishing tools have to be a list of FinishStep entries, not a set of flags. A rotate before a blur gives a different raster than the reverse, so the user's order must survive parsing. Only the tools that act on pixels go into that list. --seed, --lines, --tolerance and --ghosted only tune how those tools behave, so they become plain fields. My test mixes all of them on one command line and expects exactly seven steps in order: Rotate, Blur, Negative, Fill, Inaccuracy, Mirror, AutoCorrection. The settings must land in correctionLines, tolerancePx, ghosted and seed. Direction parsing gets a case check. "Top-Left" must map to 0, and the British "centre" must map to the centre index, 4. That index comes from kDirectionNames, which lists the nine targets in reading order. The negative angle -17 must be kept, and --fill 499,0 on a size-500 raster must give x 499.

Rejections need their own test. An unknown direction name, a rotation of 361 or a fractional 1.5, zero lines and a tolerance of 21 must all fail. So must a negative seed, a fill point outside the raster or with a negative coordinate, and a fill with a single number. I check each case for a UsageError and print the flag as context, so a failure names the offending option.

Picture values are the subtle part. A Windows path can contain commas, so I cannot simply split on commas and read fields from the left. The parser takes numbers from the right: up to four of them, never the whole value, and a lone trailing number, or the first of a run of three, goes back to the path. The test covers these cases: a bare path; a path with width and height; percent signs, a fractional offset and a negative offset; a path with commas and a space; a numeric first component; and "logo.bmp,7", which must stay a path. A missing width or height stays unset and reads as 0 in the test. A missing offset stays 0.

The bad text options form a second rejection table. It covers a zero font size, a negative mm-per-point, a centre size of 301, plain --upper combined with --rtf-upper, a 0% picture width, --picture combined with --no-picture, six pictures where at most five are allowed, and an empty font name. I expect each to be a UsageError. I put the new tests in separate velund::cli anonymous-namespace blocks after the existing ones and leave the earlier tests alone.

Besides the tests, the parser has to handle all of this. The local lower helper gives way to toLowerAscii from the platform header, so shape kinds and direction names fold case the same way. The renderer and the centre-line code must then read TextOptions and the finishing list. Those paths probably still need a look to confirm they honour the step order and the picture defaults.